The viewer test that checks texts fit at the default window size (TextesEntiersALaTailleParDefaut) is much longer than what it checks. It writes its FITS image by hand, builds a three-file batch list in a loop, keeps two overlapping "is this label whole" helpers, and compares a vector of named pairs against a rebuilt all-true vector. It also pins the exact ending of the slide-show notice. I want a shorter test that still checks the same layout conditions: the summary, the slide-show notice, the two captions clear of their buttons, and a name column wide enough. It should be easy to read and maintain alongside the similar frame test.

Today the test fills a 600×400 image with 10000 + 50·x + y so the values and levels run to five digits, saves it as longue.fit, and loads it as the only selected line. It sets the low and high positions and starts the slide show. It then opens a TEnregistrementSelection listing three files by name. Two lambdas follow: entier tests that a label is whole, using heightForWidth when it wraps and horizontalAdvance against contentsRect otherwise, and avant wraps entier with a findChild lookup and a "right edge left of the button" test. The results go into a vector of string/bool pairs, and a second all-true vector is built from it just so EXPECT_EQ has something to compare against.

Nothing here is wrong in behaviour. It is heavy, though, and it repeats what the fixture can already do. The fixture probably has a Fit helper that writes a named image of a given size from a starting value. I will call it with 600, 400 and 10000. I need to confirm that it still yields five-digit values and levels, because the longest summary is the whole point of the test. The batch list only needs to show that a long name and the folder fit side by side. Two entries are enough: the long hubble_deep_field_24.bmp and m51.fit. I need to check that these names match what the fixture actually places in Dossier. I will also pass Dossier.path() as the folder instead of appending a slash myself; that detail needs a look against how TFichierSelection uses the folder.

I will fold avant into entier as an optional neighbour widget. With a neighbour, the label must also end before that widget's x. The two caption checks then look just like the two plain ones, with the findChild lookup done inline. Keeping two lambdas for one idea is the duplication I want gone. I am dropping the check that the slide-show notice ends with "pour arreter.". It ties a layout test to the exact wording of a message, and the test is about fitting, not text.

For the comparison, a tuple of five bools against a tuple of five trues is the compact choice. It costs the printed names on failure, so a comment will list the order: summary, notice, "Configuration :", "Sélection :", name column. The frame test is being trimmed the same way, so the two stay consistent. A plain series of EXPECT_TRUE calls was the other option, but a single comparison still reports every item at once.

The name-column condition stays in substance. The name's advance plus one average character plus twice the focus-frame horizontal margin plus two must not exceed columnWidth(0). I will keep the name in a local so the list and the measurement can't drift apart, and call the margin term marges.

The test should still pin down five things at the default size with the slide show running: the image summary is whole, the slide-show notice is whole, each of the two captions is whole and ends left of its save button, and the name column leaves at least a letter's gap before the folder. ASSERT_TRUE on Lance stays, so a failed launch stops the test early rather than producing misleading layout failures.